While a stream plays, the repaint timer ticks every FPS period even when no new picture is waiting. Pictures should still be drawn as they arrive and never faster than the FPS setting, but the UI thread should not be woken by a timer when there is nothing to draw.

Today StartTimers sets kRepaintTimer to RepaintPeriod() whenever that is non-zero, so it runs for the whole stream. RepaintForNewPicture draws at once only if a full period has passed since lastRepaintRequest. Otherwise it returns and leaves the picture to the next tick. After an immediate draw it re-arms the timer with the full period. The rate limit works, but the timer keeps firing with no picture waiting, and every such tick is a wasted wakeup.

I want the timer to be a one-shot deferral. StartTimers stops setting it. When a picture arrives too soon, and only while timersRunning, I set the timer for period minus the time since the last repaint. A repaintDeferred flag makes sure it is armed only once. On the tick I kill the timer and clear the flag before the usual checks, so it cannot keep repeating. StopTimers also clears the flag. If timers are not running, the picture is drawn at once. A test at 10 FPS with a fast camera should check that at least two pictures are drawn and no more than about one per 100 ms.